Period movement reports that cover every warehouse still read the kept per-warehouse sums in KC_YDHZ and KC_LJHZ and group them by goods on every run. On sets with many warehouses this is slow. Such sets can now hold KC_SPYD and KC_SPLJ, which keep the same sums across all warehouses, one row per goods item. Those tables only help if they stay in step with the documents the way the per-warehouse ones do. Every audited posting, edit or deletion has to update them too. Sets without these tables must keep working exactly as they do now.

Today CreateKeptBalanceTriggers drops the old triggers and then, for each kept kind that is present, installs header and line change triggers. Their bodies come from statementsOf, which builds the taken (−1) and brought (+1) sources, restricted to audited documents with a date. changeStatements turns those sources into exactly two upserts, one into KeptMonthTable keyed on NY,SPBM,LX,CKBM and one into KeptTotalTable keyed on SPBM,CKBM. No trigger writes to the goods-level tables. The reader can switch to them when no warehouse filter applies, and RebuildKeptGoodsBalances can fill them once, but after that they drift with every posting.

The per-goods sums are the same rows with the warehouse dropped from the key. So the cell and total parts that changeStatements already builds can feed two more upserts: KeptGoodsMonthTable keyed on NY,SPBM,LX and KeptGoodsTotalTable keyed on SPBM. I assume the SELECTs inside `cells` and `totals` produce columns by name, so the upsert can take the key columns it is given and still group correctly. I still need to check that upsert builds its group-by from the key string and not from a fixed column list. One other option is a trigger on KC_YDHZ/KC_LJHZ that cascades into the goods tables. Trigger-on-trigger behaviour differs between database layers, though, and it would hide the write order. Another option is to compute the goods rows from the balance tables inside the trigger, but that costs a second scan. Reusing the same sources keeps a single definition of what a change means.

Order matters. Every posting should write the tables in the same order: month per warehouse, total per warehouse, then goods month, then goods total. That way concurrent postings take locks consistently and do not deadlock against each other. I append the goods statements after the existing two, and I say so in the comment on changeStatements.

Older sets are an edge case. A set from the previous version has no KC_SPYD/KC_SPLJ, and a trigger that referenced them would fail on the first posting. I check once in CreateKeptBalanceTriggers that both tables exist, and pass an overWarehouses flag down through statementsOf into changeStatements. Checking once per creation is enough, because triggers get recreated when the schema changes. If only one of the two tables exists, I treat the set as not having them. That matches KeepsGoodsBalances and the rebuild, which both require both tables.

There is also a subtle point about rows that net to zero. A goods row whose contributions cancel out should match what the rebuild produces. The rebuild leaves out groups whose BS, SL and JE all sum to zero, and the upsert's own handling of zeroed rows is what the triggers do on their side. The difference check will show me any mismatch here. The header comment at the top of the file should also mention the two extra tables.

A test should create a set that has the goods tables and exercise the triggers. It should post, edit the warehouse, quantity and date of audited lines, unaudit documents and delete them, and after each step check that KeptBalanceDifferences comes back empty for all four tables. Moving stock between two warehouses should leave the goods totals unchanged. A second test should confirm that a set without the goods tables still gets working triggers and that postings succeed there.